When the disk fills up during a save, the settings (ini) file can end up truncated or half-written, and the user's earlier contents are lost. A failed save should leave the old file exactly as it was and report why, ending with the system's reason such as "No space left on device".

Today the ini file's save probably opens the target path and writes straight into it. A write error that comes late, as with a full disk, then leaves a damaged file behind. The existing test only covers a path whose folder is missing, which fails at open time and never touches an existing file. Other savers in the project are moving to a shared atomic writer in app/AtomicFile.h: the exporters, the row-filter file, design files, saved SQL and the picture "save as". So IniFile::save should go through that same writer rather than get its own temporary-and-rename logic, and it should pass the writer's error text back through the error out-parameter.

The test hook SetAtomicWriteFailureForTests lets me make the final write fail on purpose. The test should change a value, force the failure, check that save returns false and that the error ends with "No space left on device", then reload the file and see that the old value "v" is still there. The hook must be cleared straight after the save so that later saves in the test work normally.